The batch window's comparison tab, with the exact figures for all 36 setting pairs, can only be reached by opening 一括シミュレーション and then switching tabs. Users want a Tools menu entry, 設定比較(C), that opens the batch window straight on that tab.

Today the Tools menu in MainWindow::BuildMenus has 一括シミュレーション, wired to batch_Click, and 設定判別. The comparison figures live in BatchDialog, on the page built by makeComparisonPage, which is probably the last tab of tabs_. I add a 設定比較(&C) action with object name "compare". It calls batch_Click, so the window is created or reused exactly as the existing entry does it, and never duplicated. Then it casts batchDialog_ to BatchDialog and asks it to bring the comparison tab forward. I prefer this to building a separate comparison dialog: that would split the feature and could leave two windows open. The qobject_cast guards against batchDialog_ being null.

BatchDialog needs a public showComparisonTab that picks the last index of tabs_. That choice depends on the comparison page staying last, which is worth a comment. The MainWindow test should trigger "compare" with the dialog already open. It should then check that only one BatchDialog exists and that the current tab of "resultTabs" reads 設定比較. The README should also describe the new menu item.